The mouse-sizing tracker repeats the same place-then-clamp logic once for each of the four edges, so the cursor inset and the size limits can easily drift apart between edges. Consolidate it without changing behaviour. The clamping test should also check the tracked rectangle itself.

Today TrackTo moves each dragged edge to the cursor. A left or top edge goes to x or y, minus 2 only when the edge is WMSZ_TOPLEFT. A right or bottom edge goes to x + 2 or y + 2. Each edge is then pulled back so its span to the opposite edge stays within ptMinTrackSize and ptMaxTrackSize. The four blocks differ only in axis, direction and cursor inset. I want one helper that takes the dragged edge, the fixed edge, the target position, a direction sign, and the min and max lengths. It computes the span as (pos - fixed) * dir, clamps it, and writes back fixed + span * dir. I also hoist the top-left inset into a single constant.

I prefer this to clamping the finished rectangle afterwards. A post-pass would not know which edge was dragged, and only that edge may move. The min check still comes before the max check, so the results match the old code exactly, and corner drags still clamp each axis on its own. The existing test only checks the window that the platform placed, and the platform may be doing the clamping there. So the test should also assert that Size_State()->rect has a width equal to ptMaxTrackSize.x.